The data-storage tests spread value round-trips across three separate cases: string and scroll values, integer and real numbers, and format data keeping its number ID. Each case repeats the same write-then-read-then-check-error pattern. I want these merged into one test that writes every kind of value to the same persistence store, reads each one back, and checks that each came back exactly as written. It should still check that none reported an error. The point is a smaller, easier-to-read suite that covers the same ground. It should also show that the values can live side by side in one store without disturbing each other.

Today there are three storage tests that do nearly the same thing. StringAndScrollValuesRoundTrip writes a ZafStringData named "greeting" and a ZafScrollData named "range". NumbersRoundTripExactly writes a ZafIntegerData "count" and a ZafRealData "ratio". FormatDataKeepsItsNumberID writes a plain ZafFormatData "plainFormat" with number ID -7. Each test writes, constructs a reader from persistence by string ID, checks Error() is 0, then checks the values. The boilerplate outweighs the checks, and no test puts more than two kinds of data in one store. Nearby test files are being trimmed and merged in the same spirit.

I'll fold all five values into one test called ValueDataRoundTripsExactly. I build all five objects first and write the scroll value on its own. ZafScrollData may not share the ZafFormatData base, and I shouldn't rely on it. The other four get written in a loop over a std::initializer_list<ZafFormatData *>, each with ASSERT_EQ(0, Write). That loop depends on ZafStringData, ZafIntegerData and ZafRealData deriving from ZafFormatData. The string tests elsewhere call a string value a "ZafFormatData" through IsAClassName, so this probably holds, but I should confirm the real C++ inheritance compiles. It also needs <initializer_list> included explicitly rather than pulled in by chance.

On the read side I keep every value check exactly as it is now. That covers the text with its non-ASCII characters and euro sign, max length 20, and StaticText false. It covers the scroll maximum 100, current 40 and page size 10, the integer -123456, and the exact EXPECT_EQ on -0.1. Using EXPECT_EQ there is on purpose, since the point is a bit-exact real round-trip. It also covers the format number ID -7. Instead of one Error() check after each read, I loop over all five readers as ZafData pointers at the end. That relies on ZafData declaring Error(), which the old per-object calls suggest is reachable that way.

One trade-off: an error is now reported after the value checks rather than before. A failed read may therefore show value mismatches first. That still pins down the failure, and the error loop names nothing extra. Writing everything before reading anything is stronger than before. It shows that later writes under different names don't overwrite or corrupt earlier entries. The test after this one, DataObjectWithoutANameIsNotStored, stays as it is.